When root runs a command as another user, the only way to give that command the protection key today is a file it can open itself, a credential directory, or the key in an environment variable. Root often has the key in a file the target user cannot read, and it should be able to hand over an already-open descriptor instead, through `CORVANE_PROTECTION_KEY_FD`. A named key file should still take precedence. Bad values (not a number, a standard stream, a closed descriptor, empty or over-long contents) should give a clear error that names the variable and never shows the key.

Today `ReadProtectionKey` looks at `CORVANE_PROTECTION_KEY_FILE`, then `CREDENTIALS_DIRECTORY`, then `CORVANE_PROTECTION_KEY`, then falls back to a default. The existing test `FileThenCredentialThenEnvironmentThenDefault` pins that order, and its messages name the source but never the key. Every path that reads from a file opens it by name, with the permissions of the running user. That is why root cannot pass a key it can read to a command that runs as someone else. The other user cannot open the file, and putting the key in the environment is the only fallback.

I want a fourth source, `CORVANE_PROTECTION_KEY_FD`. It holds a descriptor number that the program inherits and reads from. I place it after the named file and before the credential directory. An explicit file still wins, and the descriptor wins over a credential that happens to exist. In the test I set `CREDENTIALS_DIRECTORY` to a folder with a real credential in it, and expect "from descriptor" to come back, not "from credential". When a named file is also set, it wins, and the descriptor is not touched at all.

I read the descriptor itself and do not go through a path like /proc/self/fd/N. Reopening by path checks permissions again as the current user, and that defeats the whole purpose. I also read until end of file, not up to a size from fstat, because the value can be a pipe. The pipe case in the test covers this: a process writes "piped\n" and closes its end. I strip the trailing newline the same way the file sources probably already do, and I keep the length limit and the empty check the file path has. A 5000-byte key must fail with "too long", and an empty one with "is empty". After reading, success or error, I close the descriptor so it does not leak into anything the program starts later.

Parsing has to be strict. "three" and "3x" are rejected as "not a descriptor", so a trailing suffix does not get through, and `atoi`-style leniency is not enough. Descriptors 0, 1 and 2 are rejected too. Reading the key from the program's own standard input or output is almost surely a mistake, and closing them afterwards would break the program. A number that parses but is not open, such as 987, should report the system's reason, which contains "Bad file descriptor". Every such error must include the variable name, so the user knows which setting to fix.

The test helper `KeyEnvironment` saves and restores a fixed set of variables. I need to add the new name to it, and I replace the literal 3 with a `kCount` constant so the array, the loops and the saved values stay in step. I also need to check the documentation and any usage text that lists key sources, so they mention the new variable and its place in the order.

The test should pin down several things. Each accepted source gives the expected key. Each rejection gives the expected fragment and names `CORVANE_PROTECTION_KEY_FD`. A descriptor that was really open (3 or higher, and `fcntl` succeeds) is closed after the call, whether it was read or rejected. When a named file took precedence, the descriptor stays open, and the test then closes it itself.